Two database write functions each carry an identical tail: after a write they turn an engine failure into a warning and return 0, or return 1 on success. This duplicated result handling should live in one place, so that field puts and memo puts report the outcome of a write identically and any future change applies to both.

Today put_field and fn_dbmemoput both end the same way. They check t.state.failed(); on failure they call warn(rt), set the result to 0 with number_result and return, and otherwise they set it to 1. fn_dbmemoput runs field_put only if memo_write left the state clean, but it then does the same check. The logic is small but duplicated. I want a single place that defines what the numeric result of a write means: 1, or 0 once the engine's error has been turned into a warning.

I'll add a small helper near number_result, probably put_result, that reads the state through tables(rt) and does exactly this. Both call sites then end with one call. Because nothing follows it in either function, the early return can go. put_field's early return for 'M' fields and its state.clear() stay where they are. Behaviour should not change, so a test should pin down that a failing field put and a failing memo put each warn and return 0, and that successful ones return 1.